The recipe entry page has extras beyond the main recipe fields, but saving a recipe does not carry them along. They should be stored next to the saved row, both for a new recipe and for an overwritten one. Otherwise they are lost when the page is cleared after the save.

TRecipeExtras already owns helpers for the book: the daily backup (TBackgroundBackup) and the search suggestions (TSearchSuggest). It reacts to identity-level events through RecipeChanged(rowId) and a catch-all for imports. Nothing in it owns the entry page's extras, and nothing hears that a save of the entry page has finished. So those extras have no point at which they can be written beside the row. The window is about to emit RecipeSaved(rowId, overwritten) once a save completes. Its contract says the page is already cleared by then, so any extras must still be held by an owner that outlives the clear.

I'll give TRecipeExtras a TRecipeExtrasEditor. It is owned by unique_ptr like its siblings and forward-declared, and ExtrasEditor() exposes it so the page can bind to it. I'll also add a RecipeSaved slot with the same arguments as the window's signal. Keeping this in TRecipeExtras rather than in the window follows the existing pattern. The overwritten flag matters because an overwrite has to replace the row's old extras, not add to them. RecipeSaved should probably also go through RecipeChanged so the view stays fresh. The connection still has to be made wherever the window is wired up. Tests should cover that a new save stores the extras under the new rowId, that an overwrite replaces the old ones, and that the editor still holds its values after the page clears.